Our reading of the kernel's neighbour tables mishandles links that have no link-layer addresses, such as tunnels and links with ARP turned off. For those links the kernel gives either no address or the link's own address (for a tunnel, even its IPv4 endpoint). Today such an entry is either dropped or taken for a machine's hardware address, so every host behind the link looks like one machine. We want these hosts recorded as reached but with no machine address. We also want multicast and all-zero entries ignored, so that separate hosts are never confused with one another.

Right now readEntry checks that the destination has the right number of bytes for its family. It then rejects any entry whose link-layer address is empty, longer than MaxLinkAddressBytes, or all zeros, and adds everything else as it comes. That is right for an ordinary Ethernet-like link. For a tunnel it goes wrong in two ways. An entry with an empty address is thrown away, so the host behind the tunnel is unknown. An entry carrying the tunnel's own IPv4 endpoint, four bytes that are not all zero, is stored as if it were a machine's address. On a link with ARP off, every host gets the link's own address, so they all appear to share one machine. Other parts of the program probably use these addresses to decide that two IP addresses belong to one host, so this matters.

The kernel already says which entries these are. It sets NUD_NOARP in ndm_state when it sends without resolving. So I want to check that flag before I look at the link-layer address at all. Such an entry goes into the table under a dedicated marker, NeighbourTable::Unaddressed, and is not dropped. This has to happen before the emptiness and zero checks, or the empty-address case would still be lost. Dropping NOARP entries outright would be simpler. But then a host reached through a tunnel would look the same as a host we have never seen. It would also hide the case where one address shows up both through a tunnel and on a real link. Judging the address by its length would not work either: the 32-byte row has to keep working, and a four-byte tunnel endpoint is not a machine's address even though its length is plausible.

There are two more kinds of entry that belong to no host. Multicast entries such as ff02::16 carry a mapped hardware address and the NOARP flag. A point-to-point link can have an IPv4 entry for 0.0.0.0. Both should be skipped, and that check goes right after the destination is turned into a QHostAddress. For an address seen once through a tunnel and once on a link, I expect add to resolve the conflict to an empty value, meaning "none known". I still need to confirm that add treats the marker like any other differing value, and that the marker cannot collide with a real address or with the empty "none known" value. Since MaxLinkAddressBytes and the marker are used outside the parser, they probably need to live in the header.

For the unit data I need a second entry builder that takes what entry produces and sets ndm_state to NUD_NOARP in the ndmsg just after the netlink header. It should copy the struct in and out rather than cast, so alignment is not an issue. The data rows cover: an empty address, the tunnel's IPv4 endpoint, a link's own address on ARP-off entries for both families, a null address, the tunnel-plus-link conflict, a multicast entry, and 0.0.0.0.

The namespace test should show the kernel itself producing such an entry. I add a link without link-layer addresses between this end and the peer. I send a datagram to the peer's address on that link and wait for it to arrive, so the entry is in place. Reading the table must then give the marker for that address. In the same setup, the peer's IPv4 address on the ordinary link must still give a six-byte address, proving the change stays confined to the tunnel. This needs PeerNamespace to gain a way to add that link and to report the peer's IPv6 address on it. That work belongs to the test support code, and I still need to see how it builds the other links.

Other tests, where one host sends from another address of the same family, depend on the neighbour tables giving the right answers. Those need checking once the parser change is in.